When a test names a log file with bytes that are not valid in the locale's encoding, the file stays in the test program's folder after the test ends. The temporary folder's clean-up cannot remove it. Leftovers should be removed so every test finishes with a clean folder.

Today the TestProgram destructor resets the window, restores the previous working directory and resets XDG_CACHE_HOME. It leaves the folder under dir() to the temporary folder's own clean-up. The test logfileNameWith8BitBytes writes a log whose name holds bytes like 0xe9 0xff 0x80 0x01. Such a name probably cannot turn into a QString that maps back to the same bytes, so a Qt-level clean-up walking the folder by name never finds the file. The fix is to go under Qt. I open the folder with opendir on QFile::encodeName(dir()), read the entries, and call unlinkat with dirfd and the raw d_name for each DT_REG entry. That way the bytes are never decoded.

This runs before QDir::setCurrent moves away. It is harmless if opendir fails. Subfolders and entries whose d_type is not DT_REG are left to the normal clean-up, and I still need to check whether that matters on filesystems that report DT_UNKNOWN. In the test, I build the log path up front as logPath and reuse it for rawFile.